The bench's instruments (pointer meters, numeric displays, rotary knobs) are drawn into plain picture boxes, so a screen reader cannot name them or report their readings, and knobs cannot be operated without a mouse. Blind users need to hear what each instrument is called, what it currently reads, and be able to use it.

Today an Instrument binds itself to a PictureBox in setPicCtl: it registers itself with the box, sets the opaque-paint attribute when its use is opaque and routes painting. Nothing tells accessibility what the box shows. I am putting the spoken identity on the Instrument base. SpokenName returns the words the bench supplies if there are any, and otherwise falls back to a virtual DefaultSpokenName, which by default is the instrument's name. Pribor overrides that fallback to prefix the meter kind ("Ammeter A1"). The words are a callable rather than a stored string, so they follow the language of the moment. Each instrument kind builds its own interface through a pure virtual CreateAccessible, and the program's single factory calls it through the box.

There is one edge case. The factory may already have made a generic interface for the box before any instrument is bound, and Qt caches that. So setPicCtl has to call ForgetAccessible(box) after setInstrument, letting the next query pick up the instrument's interface. The meter, knob and display implementations need the matching changes. A test should bind a box that already has an interface and check that the new interface reports the instrument's spoken name and value. It should also check both paths of SpokenName: with bench-supplied words and with the fallback.